When the journal copy fails at start from the host because the drive is read-only, the message sent back still reads as if free space were the problem. It should name the database, its folder and the real cause, so users don't go clearing space that isn't missing.

The test for a failed copy answered to the host only checks that the single message box contains the system text for EROFS. It also checks that the database and its journal are left as they were and that no Journalkopie leftovers sit in the Daten folder. It says nothing about which message template is used. The wording probably still points at missing room, which is wrong when the failing step is creating a folder on a read-only file system.

I want the test to pin the exact second value of the box: text 3336, filled with the native canonical path of the database, the native canonical path of its folder, and the failed step with its cause, "mkdir: " followed by the EROFS text. Comparing against FormatText on LadeText keeps the test independent of the wording. Using canonical paths avoids false mismatches from symlinked temporary folders. The code that builds the message still needs a look, so that it chooses 3336 and passes the failing step.